Reloading a sharing package in the editor needs pinning down when the package lists the same file name more than once. The rows should come back in the package's own order. A repeated name should keep its extra row, which matches no file of its own. Files in the folder that the package does not list should follow as new rows. After loading, every loaded file should count as already present, so that adding it again, or rescanning the folder, adds only files that are truly new.

In `loadCurrentSharingPackage` the editor swaps the scanned rows out of `listOfFiles_` and clears `rowNames_`. It then matches each package entry to the first untaken scanned row that is equal to it as a whole. To do this it builds `firstOfName`, a map keyed by `std::string_view` that chains the untaken rows of each name by index. Those views probably point into the scanned rows themselves. As taken rows are moved out or let go, a view can dangle. That is most likely to bite when a name repeats, because later lookups of that name happen after its first row is gone.

My fix is to swap `rowNames_` into a local `scannedNames` set instead of clearing it, and to key the lookups on strings owned by that set. The set stays put while rows are taken, so the views stay valid. I could copy every name into the map as a `std::string` instead, but that costs an allocation per row, and the set already holds each name once. The reworked `makeRow` with a reserved capacity, so that adding a row's keys moves nothing, and `cacheOfRow`, which takes the values the entry builder may keep while the file is unchanged, belong to the same pass.

The test needs a package listing b, a, b over a folder holding a, b and c. The rows should come back as b, a, b with sync off, then c with sync on. The repeated b finds no file of its own, and the log should report it as a new file while never reporting a. The test should then add a and c again and rescan the root after creating d. Exactly one row should be added, and it should be d, last. That shows the loaded names end up in `rowNames_`.